Several test files carry their own copy of the same small helper: it redirects std::cerr into a string while a lambda runs, then hands back what was written. The copies go by different names (errorOutput here, captured in the session grapple and execution tests), and each one is pasted in separately. I want all these tests to use one shared helper for capturing standard-error output. That way the capture behaves the same everywhere, and a fix or improvement only has to be made in one place.

This HUD natives test defines a local template, errorOutput. It swaps std::cerr's rdbuf for an ostringstream, runs the body, restores the old buffer and returns the text. GameTextGoalsAndBox uses it three times. Once it compares the text exactly against "[script] game text ''\n". The other two calls only silence the log around displaygametext for "CAPTION1" and "NOSUCH". The value-natives test has the same code under the same name, and the grapple and execution session tests have it again as captured. It is one helper copied four times.

I'll use a single TestSupport::cerrOf from a shared support header, tests/support/log_text.h. Each file includes that header and brings the name in with a using-declaration, so call sites only change the function name and the lambdas stay as they are. I prefer that over keeping the local template as a thin forwarding wrapper, which would leave the old name alive for no reason. A worry: once these files share a header, a namespace-scope constant like kDt may clash. That is probably why the session tests rename theirs to kGrappleDt and kExecutionDt. This HUD file has no such constant, so nothing else here needs to change.

The copied helper restores the buffer only if the body returns normally. Whether the shared one restores it on an exception still needs checking in the header. The odd-arguments test wraps it in EXPECT_NO_THROW, so that behavior matters. The existing assertions already pin down the behavior I need: the exact "[script] game text ''\n" string, and that the other calls still update gameText and messageTimeLeft. Those expectations stay as they are.